The test harness for pv7parent is too lenient, and its tests do not pin down the stricter behaviour I want. A bad option value, such as an out-of-range port, an unknown key type, a malformed wait line in a commands file, a missing frames folder or text that is not UTF-8, should be refused up front. It should exit with status 2, name the option and point to the usage. A host that exits without ever connecting must count as a failure, and anything it left running must be cleaned up. `--type` should send one key per UTF-16 unit. A requested snapshot that cannot be written must fail the run. Scripts rely on these statuses.

Today the exit status only says "0 when the host ended with status 0, else non-zero". That hides several outcomes that are really failures. `KeyType` upper-cases whatever it gets and passes unknown strings straight into the document, so `--key KT_PRESS,65` reaches the host. `--type` is documented as one KT_CHAR per character, which for multi-byte UTF-8 probably means per byte. A host that never opens its channels but exits 0 looks like success. A snapshot that never got a frame does not change the status either. I want three distinct statuses: 0 for a clean run, 1 for any other outcome, and 2 for a bad command line. Errors go to standard error, prefixed with the program and option name, and a short usage hint follows them.

For the command line, I check ranges with a helper that rejects numbers outside low–high. That covers `--port 0`, `--port 65536`, `--wait -1` and `--timeout 0`. Trailing junk like `12a` should already be caught by `Numbers`. `KeyType` accepts the long and short forms and throws on anything else. `--type` decodes UTF-8 into UTF-16 units and throws on bytes that are not UTF-8, such as a lone 0xFF. A `wait soon` line in a commands file and a `--frames` path that does not exist also have to be rejected while parsing, not halfway through a run. Putting all of this in parsing keeps every refusal at status 2, before any host starts.

The host that never connects is the subtle case. Killing only the host's pid does not reach a child it backgrounded. So I start the host with `ChildProcess::StartGroupLeader` and, on that failure path, call `KillGroup`. `KillGroup` does nothing when the group is empty, so it is harmless if the host already cleaned up. The run then reports "error: the host never opened its channels" and returns 1.

The tests need to cover all of this. One table-driven test runs each bad option through `TParentRun`. It expects status 2, the text "pv7parent: " followed by the option name, and "usage: pv7parent". It writes a temporary commands file with a bad wait line and removes it afterwards. A second test writes a shell script that backgrounds `sleep 60`, records its pid and exits 0. The test runs it as `--host` with a 3-second timeout and expects status 1 with the channel error. It then polls `platform::ProcessAlive` on the recorded pid, up to 100 times at 20 ms, and expects the process to be gone.

A third test types "é😀" against the scripted host while asking for a snapshot. It expects KT_CHAR presses with keys 233, 55357 and 56832, which are one unit and then a surrogate pair. It expects "host exited with status 0" together with "error: no frame arrived" and status 1. This shows that a missing snapshot alone makes a run fail even when the host ended well. The usage text needs the new exit-status wording and the note about standard output and standard error.